In tests, the scripted prompt double treats every unscripted box the same way. A plain informational box with only an OK button gets NoButton and is counted as unanswered. Such boxes need no decision, so tests should not have to script them. Only unscripted questions and dialogs should count as unanswered.

Right now ScriptedPrompt::showMessage records the request and its parent. When no scripted answer remains, it increments unanswered and returns QMessageBox::NoButton, whatever buttons the box offered. So a test that only triggers a notice, one with nothing to choose, either has to script an Ok it does not care about or accept a nonzero unanswered count. That blurs what the counter is for, which is catching questions nobody anticipated. I plan to acknowledge a box automatically only when the answers queue is empty and request.buttons equals exactly QMessageBox::Ok. Recording still happens first, so tests can inspect the message. A scripted answer still takes precedence, and any box with more buttons still falls through to NoButton and gets counted. The class comment needs updating to match.

Checking the exact value instead of whether Ok is among the buttons keeps Ok|Cancel confirmations counted. A test should pin down that an OK-only box with no script returns Ok and leaves unanswered at zero. It should also check that an unscripted Yes|No box still returns NoButton and increments the count. Tests that currently script or expect those counts probably need adjusting.